A challenge room cannot yet start its competition in the game. The game should take the room's players as its race participants, each in the bucket of its player type and in the room's order, and adopt the room's challenge as the current one. A player the room lets go must also drop out of the game's participants. The game's ChallengeRoom member should be exposed as a challenge room rather than a plain node.

The header holds m_ChallengeRoom as a CMwNodRef<CMwNod>, and the member table in the implementation file describes ChallengeRoom with CMwNod's class info. So nothing typed as a challenge room can be reached through it. The game's only accessor for the race participants is read-only, GetRaceParticipant(k) over the bucketed m_CurrentPlayerInfos, so a room has no method to install or prune the roster. I will add a forward declaration of COrqChallengeRoom, retype the field, and point the member info at COrqChallengeRoom::s_MwClassInfo, with the include in the implementation file. I will also add SetRaceParticipants(infos, count) and RemoveRaceParticipant(info). The first clears the set, restores BucketCount buckets, and adds each non-null record to the bucket of its m_PlayerType in the order given. The second finds the record and removes it from its bucket, and does nothing when the record is null or absent. I prefer these over letting the room reach into the container directly.

A test should start a room with two computer players and one race. It should check that the game's current challenge is the room's, that both records sit in the Computer bucket in room order, and that removing the first player leaves only the other as participant 0.